The map view only draws the heat map over the whole earth at a fixed scale. That makes it hard to read a small region, and nothing on the picture says where you are. I want the view to open framed on the region of interest, centred, with some room around it. The mouse wheel should zoom toward the pointer and a drag should pan. The view must never go past the poles, closer than a tenth of an arc-second, or wider than the whole earth. The picture should also show coastlines, a graticule labelled in degrees, and a legend with the heat map's colour bar.

Today `RenderMap` takes a `TMapScene` and paints the heat map onto a whole-earth lattice. At a width of 720 that is two pixels a degree, which is what the existing heat-map test relies on: `At((125 + 180) * 2, (90 - 12) * 2)`. Nothing describes a view smaller than the globe, so neither zooming nor panning has anywhere to live. My plan is a small value type, `TMapFrame`, that holds the pixel size, the west and north edges, and a step in degrees per pixel. It maps a longitude with `X` and a latitude with `Y`. The frame stays plain-Cartesian like the lattice, so the heat map and the coastlines can share it.

`FrameAround` takes a `TLatLonBox` and the pixel size. It adds a fifth of the box's width on each side, sets the step from that, and centres the box. For Japan, 128 to 146, that gives a step of (18 + 2·3.6)/800. A helper, `FittingHeight`, picks a height that holds the box at that step. Two awkward boxes need care. A box whose west edge is greater than its east edge crosses 180, so its centre has to be computed across the wrap; both 180 and −180 should then land on the middle pixel. A polar cap, flagged in the box, must frame up to the pole and not beyond, so north is clamped to 90.

`Zoomed` divides the step by a factor and keeps the geographic point under the pointer fixed. I get that by solving for the new west and north from the old point at (x, y). The step is clamped to the range from 1/36000 to 360/width. `Panned` shifts the edges by pixels times the step. North is then held within [−90 + height·step, 90], so a drag never shows beyond either pole. Zooming must go through the same clamp. Panning in longitude stays free, because the earth wraps that way.

The graticule spacing should leave a few score pixels between lines. I choose it from a ladder of friendly degree values, from 45 and 30 down to 5 and 1 minutes. I aim for roughly 90 pixels, so a step of 0.5 gives 45 degrees. `DegreeLabel` wraps a longitude into (−180, 180]. It gives 0 and 180 no hemisphere letter and shows minutes as two digits only when they are not zero. The cases 200 → 160°W, 360 → 0° and 10°05'N pin this down.

Rendering gains three things. First, coastlines in a dark colour. A segment from 179 to 181 has to show at both edges of the world frame, so a line that crosses the frame edge is drawn again shifted by 360. Second, the graticule with labels along the top. Third, at the lower right, the heat map's legend with a blue-to-red bar. Text needs a typeface that may not be installed. The `TFont` should report `Loaded` and draw nothing when it is missing, while the lines and the bar are still drawn. The scene also needs a switch to turn all this furniture off, so that pixel tests on the coast alone stay clean. The windowing code that wires the wheel and drag events to these functions will need a look too.

The tests should pin the frame arithmetic exactly: the step, the centring, and the fixed point under zoom. They should check the zoom clamps, the pole clamps for panning, both antimeridian ends, and the polar cap. They should cover the spacing ladder and each label case. For the image, coast pixels should be dark at both edges of the frame and not in between. The equator graticule line should show where no data is, and the legend should contain both blue and red. Ink in the top band should be checked only when a font is available.